The strip-versus-list particle test only runs with whatever rasteriser path the device uses by default. Particle-like strips drawn as quads need to leave the same colour and depth as the same triangles drawn as a list, with the fused span kernels on and with the chunk stages. Covering both paths stops a quad-path divergence in either one from going unnoticed.

Today StripsDrawAsTheirTriangles sets up two TestDevices, strips and lists, at 67 by 53. It gives them the same clear, cull-off, additive alpha-blend state and the same random textured quads. It then requires equal colour and depth, and requires that more than half the pixels differ from the clear colour. It never chooses a span path, so whichever path is not the default goes untested for quad setup. The device has a useSpanKernels switch that selects the fused kernels or the chunk stages. I want the same comparison made under both.

I'm turning the test into a value-parameterised suite, QuadStrips, over a bool, instantiated with ::testing::Bool() under the name KernelsAndStages. In the per-device setup loop I call useSpanKernels(GetParam()) on both devices before the clear. That keeps strips and lists on the same path within a run, so the comparison stays like for like. Each path then gets its own named case, so a failure shows which path broke. Copying the body into a second TEST would duplicate about forty lines. The existing assertions stay as they are, including the coverage check, which still matters: it stops two empty framebuffers from passing as equal. The rest of the QuadSetup tests don't need to change.